The About box and the help page show only the program version. They say nothing about which schema version the open company's databases are at. With databases now being upgraded, and with backups from newer programs being refused, support needs to see both schema versions at a glance. The About box should show the company and code-list schema versions, or say the databases are not open. The help page heading should carry the program and database versions as well.

The GUI test currently checks that the About box shows the version text, comments, links and a hidden update label. Nothing covers database versions. I want the About box to show "neotevřeny" when no company is open. With a company open, it should show "firma verze N, číselníky verze M". The help page should replace its placeholder with "program …, databáze firmy …, databáze číselníků …". That text comes from VersionsText(data), which leaves out any schema version that is zero, so the same function works with no data or with only one database connected. WriteHelpPage now takes the versions string and escapes it into the HTML, and OpenHelp takes the TUrazData instead of a folder path. Every caller needs a look.

In the test I create a second TAboutBox while an OpenCompany is alive, so the box picks up real versions. I compare its Databases label against NewestSchemaVersion for both kinds, because a freshly created company should end up at the newest schema. That in turn depends on OpenCompany creating the company database before connecting. Then I write the help page into a TempDataFolder and check that the heading contains all three versions. The first box was built without a company and pins the "neotevřeny" case.